Some short functions in the conditions code still span several lines even though they fit on one line within the formatter's wider column limit. That leaves the file inconsistent with the project's formatting rules and adds noise to later diffs. The wanted outcome is a reformat with no change in behaviour.

Three one-statement bodies in this file are split across three lines each: PosizioneTitolo, which formats its index as a zero-padded three-digit string; TCondizione::ImpostaTitolo, which joins parent, a backslash and Nome; and TListaCondizioni::Aggiungi, which pushes the item into items_. Each fits on a single line under the wider line length the project is moving to, so a formatter run puts each on one line. The related header is probably being reflowed the same way, including the Collega declaration, Slot and the error-collection condition. That file should get the same pass so both read alike.

This is purely a whitespace change. No token is changed, reordered or added, and no signature, return value or call site is affected. There is nothing new to unit test. The existing tests and a clean build should pass unchanged, and running the formatter again on the file should leave it unchanged.